The settings object no longer hands out its values as public fields; it now offers accessors for the recent-file list, the POV-Ray home, and the last save folder. The library document code still reads and writes those fields directly, so it has to follow. While doing that, two gaps should close. Waiting for a locked list file is hard-wired to pumping UI messages, so nothing else can drive that wait. Exporting has no way to ask for a target file that starts in the document's folder and always comes back as an absolute path with an extension.

LibraryDocument touches settings in several places. Open and SaveAs add the file to settings_.recentFiles. SaveTo passes settings_.povHome to SaveLibraryReporting. StartDir falls back to settings_.lastSaveDir. RememberDir writes settings_.lastSaveDir. The related tests now use calls like SetInstallation, LastSaveDir() and Installation(), so the raw fields are going away and each of these uses has to become an accessor call. I use RecentFiles(), PovHome(), LastSaveDir() and SetLastSaveDir(). I still need to check that Settings declares exactly these, probably with RecentFiles() returning a mutable reference so AddRecentFile keeps working. The behaviour must stay the same: the same files land in the recent list, and the same trimmed folder is remembered.

In LockFile, the polling callback calls ui.PumpMessages() and then returns !ui.IsCancelled(). That ties the wait to one UI style, and a test or a headless caller can't hook in. I'll call an optional wait_ callable instead and leave the cancel check as it is. When wait_ is empty, the loop simply polls the cancel state. I need to see where wait_ gets set and make sure the interactive path still passes something that pumps messages. Otherwise the window would freeze while it waits.

For export I want one document-level helper rather than having each export command redo the work. It asks dialogs_->ChooseExportFile with the title, the proposed name and the filter, starting in StartDir(). That way the dialog opens beside the current list, or in the last save folder if the list has no path yet. A cancelled dialog returns an empty string, and I pass that through unchanged. Otherwise the choice goes through MakeAbsolute, and the given extension is added only when ExtensionOf finds none. A name the user typed with its own extension is left alone. The dialogs interface needs the matching ChooseExportFile, and every implementation of it, fakes included, has to gain it as well.

Tests should cover three cases. Cancelling gives an empty string. A bare name comes back absolute with the extension appended. A name that already has an extension is not changed. A lock-wait test should check that the hook runs while the lock is held, and that cancelling still ends the wait. The existing open and save tests should still show recent files and the last save folder updated as before.